The workspace builder asks for a workspace name and then writes a node named "WS-" followed by that name for every user. REGISTRY.NAME holds only 64 places, and SQL Server counts a character beyond the first plane as two. A name that is too long for the node should be refused at the prompt, before any library changes, with a clear "longer than 61 characters - job canceled" message. A name that just fits, including one that ends in such a character, must be stored whole for every user and the run must finish without an error.

Right now InsertWorkspaceNode builds the node name inline as "WS-" plus run.Workspace and passes it to InsertNodeWhole. When that write fails it logs and gives back 0. Nothing earlier checks whether the name fits the column. A long name therefore probably gets through the prompt, and the failure only shows up user by user once the run is already changing rows. The count that matters is also not the number of characters the user sees. SQL Server stores a character outside the first plane as two units, as QString::size() also counts it, so any check has to measure the name the way it is stored, not as one character.

I'll move the node name into one function, WorkspaceNodeName, which joins the own-row prefix and the workspace. The insert and the check then build the same text and cannot drift apart. WorkspaceNodeNameFits compares StoredSqlText of that name against kRegistryNameLength, so the limit comes from the column and not from a hard-coded 61. The prompt handling then cancels with the "longer than 61 characters" message before any library is touched. The exact spot where the prompt calls this still needs a look.

The tests need to pin down both sides of the boundary. In the questions table, a 62-character name has to end the job with that message and leave the library unchanged. A name of 59 'w's followed by U+1F600 fills exactly 64 places once "WS-" is in front. That run must report "Finished cleaning up 1 libraries" and leave at least one user's WORKSPACES node. Every such user must have a registry row named "WS-" plus the full name whose DATA is the name, and no markers may be left over. This guards against an off-by-one error and against counting the emoji as a single character.